The PEG runtime spends too long on ordinary expression texts, deeply nested function calls in particular. Every rule call pays full bookkeeping even when the rule is silent or cheap. A choice between single characters is tried one alternative at a time. An atomic rule such as a function name is matched again from scratch each time another alternative tries it at the same position. Parsing should get measurably faster on the existing benchmark cases. Every parse result, node tree, case-insensitive match and nesting-depth failure must stay exactly as it is today.

Today `call` in `Run` does the same work for every rule: it works out whether the rule makes a node and whether attempts are tracked, saves the attempt frame, evaluates the body and merges the frame back. `DIGIT` and `ALNUM` are separate ops, each with its own byte test. A choice like `"a" / "-" / DIGIT` evaluates its children one by one. Only `memo_index_` is reserved up front, so the memo vectors, the node queue and the attempt list grow step by step during the parse.

For the byte tests I want one general op: `Class`, indexing a `std::bitset<256>` in `classes_`. `DIGIT` and `ALNUM` become classes built from `is_digit` and `is_alnum`. In `add_list`, a `Choice` whose items each match exactly one byte folds into a single class. Those items are a class, a one-byte `Text`, or a one-byte `TextI`. `Any` and `Newline` cannot join, because they may consume several bytes. For `TextI` the literal is probably stored lowercased, since matching compares the lowered text byte against it. So I add the byte itself, plus its upper-case form only when it is in 'a' to 'z', which keeps non-ASCII bytes unfolded. `collect_calls` and the first-byte computation both switch to `Class`.

The repeated function-name matching comes from atomic rules that cannot reach a recursive rule, so they are never memoized. Making them memoized would bring the full keyed memo and node storage, which is too heavy for rules that are cheap and tried once per alternative. An atomic rule's inside depends on the position alone: it makes no nodes and records nothing. One remembered `{start, end}` per such rule is therefore enough. I give each a slot after `memoize` is decided and route the body through `run_body`. The node making and attempt tracking around the body still run as before. An aborted run must not store a result. The "not run" and "failed" markers both equal `UINT32_MAX`. That is harmless, because texts of that length are refused before parsing, so no real start can equal the marker.

Silent rules that are not memoized make no nodes and track nothing of their own. For them I can skip the bookkeeping, set the inner atomicity and evaluate the body directly. I rely on the body restoring position and queue on failure. I still bump `depth_`, so the nesting limit keeps working, and I return false when aborted.

There are a few smaller pieces. `TextI` gets a quick rejection on its first byte, guarded by `e.b > 0` for an empty literal. `parse` reserves the memo, node, queue and attempt buffers once for a typical text and sizes `atomic_results_` from `atomic_slots_`. The header needs the new op, the `atomic_slot` field with `kNoSlot`, `classes_` and `<bitset>`. Its complexity note should mention the kept atomic result. The nested-call stack estimate in `ExprParser` rises to about 500 KB, and the benchmark's two nesting helpers merge into one.

Tests should cover the folded choice with a case-insensitive member: `("q"i / "-" / DIGIT)+ END` accepts "q", "Q-9" and "--qQ07", and rejects "", "r", "+" and "q" followed by a two-byte é. On the expression grammar, I add cases where one atomic rule is retried at the same position: `x.` as an attribute, `.x` as an alias symbol, and `@forecast`. I also check that the entity after FOR accepts `format` but refuses `for`.